Notes have no to-do lists. A user who wants one has to type box characters by hand and cannot tick them in any easy way. The editor should support checklist items: paragraphs that start with an open or ticked box. A click on the box, or Ctrl+Enter, should tick the item. Enter should start the next item, and Enter on an empty item should end the list. Ticked items should look done: dimmed and struck through. The boxes must be stored as plain characters the Windows program can show. Opening or viewing a note must not mark it as changed.

Today `keyPressEvent` deals with one earlier special key case and then passes everything else to `QTextEdit`. `mousePressEvent` maps the position, lets `QTextEdit` move the caret, and then checks whether a picture was clicked. The box has no `paintEvent` of its own. So a paragraph starting with a box character is just text: Enter splits it like any other paragraph, and a click only places the caret. I plan to model an item as a paragraph whose text begins with an open or ticked box and a space. The parsing, ticking and toggling live in a separate checklist module that this file includes. That keeps the RTF store simple, since the boxes are ordinary characters, and the Windows program shows them without knowing anything about checklists.

For the ticked look I could put a strike-through character format on the text, or use a syntax highlighter. Both are wrong here. A format would become part of the stored document. A highlighter's formats arrive at the document as changes, so every note that is merely displayed would be saved again. Instead I override `paintEvent` and let `QTextEdit` draw first. Then `paintTickedItems` walks the blocks from the one under the top-left of the dirty rect and stops once a block's rect, shifted by the scroll bar values, starts below the bottom of that rect. For each ticked block it handles each laid-out line separately, so wrapped items are struck on every line. Each line starts at whichever is later, the line's start or the prefix length, so the box itself stays crisp. A line whose right edge does not pass its left edge is skipped, which covers an empty ticked item. Over the rest I fill a veil of the Base colour at alpha 140 and draw a one-pixel line in the Text colour at 0.65 of the ascent.

On the keyboard side, `checklistKey` only reacts to Return or Enter, and it ignores the keypad modifier so both keys behave alike. Ctrl alone ticks the current block. No modifier hands the cursor to the module's enter logic, which either continues the list or ends it; if it acts, I set the cursor back on the box and keep it visible. Any other modifier, or a paragraph that is not an item, falls through to `QTextEdit` unchanged. The check runs only when the box is not read-only.

For the mouse, `tickAt` accepts a click only on the box glyph. Horizontally, that means between the cursor rect at the block start and the one at the next position. Vertically, it must fall within the first line's cursor rect. A click anywhere else in the item still places the caret normally. When a tick happens I accept the event, still emit `mousePressed` so listeners behave as before, and return before `QTextEdit` moves the caret or the picture check runs. That way ticking does not disturb the caret. I restrict this to an unmodified left button so shift-click selection keeps working.

Elsewhere, the header needs the new declarations and the `paintEvent` override. The command layer gets a toggle for checklist items on the current selection, and the checklist module itself provides item detection, ticking, entering and toggling. Finding text should skip the boxes, and the module probably offers a text view without them. I still need to look at how the note document's find uses that.

The tests should pin down the following. Item detection requires the box as the first character followed by a space. Toggling a selection that contains an item turns the other paragraphs into items and keeps existing boxes, and toggling again removes all boxes in one undo step. The stored RTF contains `\u9744` and `\u9745` and loads back as the same items. Finds do not match the boxes. With a shown widget, Enter continues and then ends a list, and Ctrl+Enter and a click on the box tick the item.